The expected box cuts in the GUI tests are hand-wrapped across several lines, and that layout does not match what the project's formatter produces. The test sources should match the formatter's output so that formatting checks pass and later edits do not show up as layout churn.

In the popup test, BoxPictureIsCutIntoQuartersAndMiddleStrips, the eight expected rectangles passed to expectBoxCut are wrapped by hand over three lines in groups of three, three and two. The formatter probably wants a braced initializer list like this kept on one line. The same shape appears in the instrument tooltip test, and the tooltip placement test has a one-line Case struct and a packed cases array that the formatter would lay out differently. So this is a layout fix across the GUI tests, not a change to behaviour.

I could reflow by hand or tweak the formatter config so it keeps the manual wrapping. I would rather accept the formatter's output as it is, so the check stays stable. None of the values change: the origins, widths and heights, like the 20 by 20 quarters and the 2-pixel strips, stay exactly as they are, and so do their order and the corner size and colour checks. The tests should compile and pass unchanged. I'll run the formatter over the other test sources too, so nothing else is left unformatted.